The JSON readers accept strings and keys that are not well-formed UTF-8, whether raw bytes or made by escapes such as a lone surrogate. They may keep such text, and it cannot always be written back as valid JSON. The whole document should fail to parse instead, reported as "Invalid encoding in string.", like a syntax error.

Today json_parse_document parses the whole text with the strict default flags into a document whose allocators delegate to the scratch. It skips a leading UTF-8 byte-order mark and, on failure, logs "Error while parsing the json data: %s" at ERROR under the tag. Nothing checks that string contents are well-formed UTF-8. Overlong forms, encoded surrogates, stray continuation bytes, and an escaped lone low surrogate such as \udc00 all pass through into the parsed values. Whatever a reader then keeps, like a lut_uri, may not be writable again as valid JSON. So a profile that reads fine might fail to save.

I want the check in one place, the parse itself. Doing it there, rather than in each reader's string conversion, also rejects bad text in members nobody reads, such as a "note" key. That makes the rule "the document is UTF-8 or it fails". I will use json_text_is_utf8 on every string and key. It covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. A bad string must fail the parse under RapidJSON's "Invalid encoding in string." text through the existing log line.

The contract comment on json_parse_document needs to state this. Tests should cover an overlong form in a value, a surrogate in a key, an escaped lone low surrogate, and a stray byte in an unread member, all as failures. Well-formed multibyte text, including a four-byte emoji, must still read back byte for byte.